GetExerciseQuota treats item -1 as "whatever exercise kind is running now", and it reads that from a global that ExerciseWindow::StartExercise sets and ResetCourseState clears. The result of a quota lookup therefore depends on hidden window state instead of on its argument. Callers should always pass the actual item number. -1 should behave like any other number outside the valid ranges: it returns 0 and leaves pointsText unchanged. The lookup then stays a pure table query that can be tested without a running program.

Today GetExerciseQuota starts by rewriting item -1 into CurrentExerciseKind. That global is declared in the course state header and defined next to CurrentLesson and CourseEdition. StartExercise writes it, and ResetCourseState sets it back to 0. So a table lookup is tied to the window, and its unit test has to set up the whole program fixture (ProgramTest) just to cover the -1 path. ExerciseWindow already keeps kind_ for itself, so the global probably duplicates state the window owns. Any code that needs the quota of the running kind can pass kind_ directly. I still need to look for callers that pass -1 and switch them to the real kind.

I am dropping the -1 alias and the global entirely rather than keeping it around as a fallback. With the rewrite gone, -1 falls through the same range checks as -2 or 24: it returns 0 and leaves pointsText as it was. The header comment for GetExerciseQuota needs to stop mentioning -1. The extern declaration, its definition and its reset in ResetCourseState, and the assignment in StartExercise all go away.

In the scoring test file, the ScoringWindowTest fixture test goes, and so do the includes it needed: course_state.h and the harness. The table test already has a row {-1, 0, nullptr}, which now holds on its own. Its comment about "no kind being run" goes, because -1 no longer means anything special. That row is what pins down the new behaviour: -1 returns 0 and leaves the "unchanged" placeholder as it was, whatever kind was last started.